The hero-damage test only checks level 40, so the rule that the level term steps every 16 levels is never pinned down. An off-by-one at a boundary could slip through. The test should fix what happens at the step edges on both sides.

Today HeroDamageByLevelDefenceAndDefenceDown sets level 40 and defence level 3, and expects 24 damage to come out as 19. The comment reads that as 24 - 2 - 3, so the level term at 40 is 2. That point sits in the middle of a step, so it cannot tell a division by 16 from some nearby rule, or a strict bound from an inclusive one. I want the test to sample each side of the boundaries: levels 15 and 16, and levels 31 and 32. With defence 3 still set, those should give 21, 20, 20 and 19.

A compact loop over level/damage pairs keeps the test short, and std::pair needs the utility include. Streaming the level into the failure message says which case broke. After the loop I set the level back to 40, because the defence-down and ailment checks that follow rely on it. The expected 38 under the ailment only holds with that level restored.